The keyword list run and its history window have several rough edges. Summary cells carry an overall "(#n)" position that crowds them, and columns of the summary and history tables can be cut off or narrower than their text. On the chart, the not-found level sits on the edge of the axis, and a point gives no way to see which run it came from. Pressing stop just as a keyword's last page arrives should keep that keyword's answer. Starting a list run should clear whatever an earlier walk left in the window's label and progress strip. A daily run missed while the machine slept should be made on waking. In shop mode, the daily run should read the shop that day even when no listing is held. All of this should be covered by tests.

The panel tests currently expect summary cells such as "2页 2行 第3 (#51)", where the page, row and place are followed by the overall position. In a narrow panel, that suffix is what pushes columns out of view. I am dropping it, so a cell reads "2页 2行 第3", and every expectation that carries it has to change, including the one in the cancelled-run test. I also want a check that does not rely on any pixel width. It should walk the horizontal header and require that each section starts inside the viewport, ends inside it, and is at least as wide as both the header's size hint and the view's sizeHintForColumn. I cast to QAbstractItemView for that call. The test applies the check to the KeywordSummary view after the window is exposed, after a first run that shows "首次查询", and after a second run that shows "仍未找到". It also applies it to HistoryKeywords after a reload(), so the 最近 column is measured again while the view is on screen.

The history chart currently puts not-found runs at 70, which is also the axis maximum. That leaves the point on the frame. I want the not-found level in a band of its own inside the axis: the expectations become 80 for the point and 94.5 for the axis max, and the reversed axis stays. Resting on a series should say which run it is, so the chart needs a pointText(series, point) that gives the keyword, the run time as yyyy-MM-dd HH:mm, and the cell text. The text should be "未找到（查了前2页）" for a miss. Hovering near a line, not only exactly on a point, should resolve to the nearest run. The test also emits hovered on the phone-case series and waits for QToolTip to show the same text, then hides it.

A stop pressed as the second keyword's only page comes in probably discards a result that is already complete. I pin this down with a page fetch that calls cancelRun when the URL contains "phone". The expected outcome is that both first keywords are found and stored, giving two runs, that the third shows "未查询", and that the summary line counts one not queried.

For the window's own label and strip, SoPaiMing's runningChanged handler is the place to act. When the panel starts running, it should clear Label1 and its tooltip and end the progress strip, then refresh the commands. The test stops a walk of the window's own with a 60-second pause, so "已取消" and the strip are still showing. It then records the label text and the strip's visibility at the moment the list run starts, and expects both to be empty.

The daily tests all share a clock setup, so I am folding it into a DailySetup fixture. It installs the date and time-of-day clocks, sets the time to 09:00, ticks the timer every 20 ms, and undoes the clocks in its destructor. Copying is deleted, because the lambdas capture this. For sleep, the date jumps to the next day at 07:00, before the day's time. The missed run should fire at once and record lastRun as the day before, and the day's own run should still come at 09:00. For shop mode, trackedWalk now names the shop from SURL and uses the listed ids only when shopListReady holds. withShopListing lets a run read the shop first. So a fresh shop-mode window with only SURL filled should produce a run whose target is ShopTarget of that address and whose outcome is Found. DailyStatus should then say today's run is done and the next is tomorrow at 09:00.

The other window tests follow from this. Command1 is now enabled in shop mode without a list, and the item-id parsing cases are extended. Those tests are being updated alongside this one.